In the automated-entries tab of the entries frame, launching a group is tested only with the internal number already filled in. The path where the user presses the launch button without entering one is never tested. In that case the user should get a single message asking for an internal number for the entries. Focus should then move to the number field and the frame should stay on the automated tab, so the user can type the number and launch again. This guidance needs test coverage so it cannot regress quietly.

The GUI test for the automated tab currently sets `EditAutoNint` to 900 programmatically before choosing the diary and ticking `CheckBoxConfirmar`. Launching therefore always succeeds on the first click, and the empty-number branch of `btnAutoLancaClick` never runs. I want to drop that early `setValue` and make the first click of `btnAutoLanca` happen with no number. The test should then check that exactly one question was asked and that its text is "Por favor introduza um Número Interno para os lançamentos". Focus should land on `EditAutoNint` and `Tab()` should still report 2. The frame code behind this probably needs a look, to confirm it returns focus to the field and doesn't switch tabs. That may require a change on the production side as well.

The focus check should use QTRY_COMPARE on `QApplication::focusWidget()`. Focus changes can be delivered through the event loop rather than synchronously, so a plain compare could be flaky. After that, the number goes in with `QTest::keyClicks` of "900" rather than `setValue`. That matches what a user does and confirms the spin box accepts typed input once it has focus. A compare on `value()` pins it to 900 before the second click, which must carry on into the existing assertions about the launched lines.

Between the two clicks the record of asked questions has to be cleared, or the later counts would include the first box. The same reset-plus-responder block, which answers Yes to "DESEJA CONTINUAR" and OK to everything else, is already copied twice: once in `lancarGrupo` and once before the duplicate-number check. A third copy is too many. I'll pull it into a small helper in the anonymous namespace, `responderSim`, and call it from all three places.

The helper keeps the same behaviour: it resets the seam, forgetting earlier questions, and installs the identical responder. The later check that `asked()` has size 1 with "Já existe um documento com esse Número Interno" stays correct because the reset still happens just before `btnAutoLancaClick`.

One edge case is ordering. The responder must already be in place before the first click. `lancarGrupo` installs it earlier in the test, and nothing in between resets it, so the missing-number box is answered with OK and recorded as the first and only question.